When the last view goes away, the engine immediately starts a spare web process for the next view. A client that is shutting down, or that closes one window just before opening another, ends up starting a process it never needs. The spare should only be made once no view has existed for a short while.

Today StartSpareProcessLater queues StartSpareOnIdle with g_idle_add once the last view is gone. As soon as the main loop is idle, a spare view and its web process are started. That happens even when wkeFinalize is about to run, and even when the client closes a window only to open a new one, since NewWebView would have made a plain view anyway. I want the spare to wait a second instead, so I am changing the idle source to g_timeout_add with a one-second delay. NewWebView and DropSpareProcess still cancel the pending source, so nothing is started once a view is taken or the engine is finalized. The start at wkeInitialize stays immediate. I am renaming the handle and helpers from "idle" to "timer" and updating the header comment on NewWebView to match.

The test ViewMadeAheadHasNoHistoryOfItsOwn waits only 300 ms after the last view is destroyed. That would now finish before the spare exists, so it would quietly test a plain view instead. I am raising the wait to 1500 ms, past the delay, and updating its comment so it still checks that the spare handed over has no history of its own.